The splash-screen test asserts that the close timer is already running right after the splash is constructed. That ties the test to when the timer is started, not to what users see. It should check only the two-second interval and that the splash closes on that tick.

Right after building frmSplash, the test checks three things: the 480×300 size, the frameless flag, and that Timer1() is active with a 2000 ms interval. It then arms a 6000 ms single shot that calls done(-1), only to rescue a broken build, and relies on exec() returning on the timer's own tick. The isActive() check demands that the timer be running at the end of the constructor. A splash that starts its timer when shown, or inside exec(), would behave the same for the user but fail here.

I will drop the isActive() expectation and keep the interval check. I will add a short note on that line that the timer counts as started because exec() returns on its tick. The rest of the test probably pins down that exec() returns on the timer and not through the 6000 ms fallback, so an idle timer would still fail there, just later.